The conversion list is lost whenever the application closes. The next start opens with an empty list, even if some files were still being read. The list should come back as the last run left it. Rows whose source file has since disappeared should be shown as missing and not converted. Rows that were still reading should be read again.

Today TConversionList only gains rows through adding files. Its Resolve and DropReading deal with probes that Admit hands out, each named by a ReadId taken from FLastReadId. To put back a stored list, I need an entry point that replaces FRows wholesale and returns probes in the same form Admit returns them, so the window can pass them to the reader unchanged. For each row I check with fs::is_regular_file, using the error_code overload so that a bad path can't throw, whether the caption still names a regular file. A missing file sets SourceGone and cancels Reading. Any row still marked Reading gets a fresh ReadId from ++FLastReadId, not its stored one, because old ids could collide with new probes.

Elsewhere, Start has to skip gone rows through ToConvert. The model has to show "Missing" with a tooltip. The window has to restore the list before command-line files are added, and drop the reading rows if the AV library fails to load. A test should check that rows left reading are read again with a length and that a file added again isn't listed twice.